The name composer tests are hard to read. The worked-examples table needs a long preamble of one-off settings variables, each copied from a base and changed in one field, and their names (fixedAfterSecond, beforeComment, withComment, and so on) sit far from the rows that use them. The rule that names never start with a dot has its own separate test even though it is a worked example like the rest. I want each row to show its own setting change where it is used, the dot cases to sit in the examples table, and no coverage lost.

Right now `WorkedExamples` opens with about twenty lines that build RenameSettings variables. Each starts from kAlbumTitle, another variable or a `fields(...)` call and then changes one thing: `numbering.setFixed`, `numbering.setRelative`, `brackets`, `appendComment`, `keepNumbers` or `delimiter`. Most are used by exactly one row, so to check a row I have to scroll up and find which mutation its variable name stands for. Separately, `NamesNeverStartWithADot` builds a `titleFirst` and a `noNumbers` settings, checks two `compose_name` results, and checks that a title of only dots gives a plan that is not complete.

The clutter comes from RenameSettings being a plain struct that can only be changed after it is copied. So every variation needs a mutable named local before the `cases` array. What I want is a way to write "this base, with this one change" as an expression inside the table row. A small local generic lambda `with` does that: it takes the settings by value and a callable, applies the callable, and returns the copy. Then a row can read `with(kAlbumTitle, [](RenameSettings &s) { s.keepNumbers = false; })` right next to its expected output. I prefer this to adding builder methods on RenameSettings, which would change production code only to serve tests. I also prefer it to keeping the named variables, because most of them are used once. It can also live in the test body and does not need a fixture.

I keep names only for a few settings, and I make them const: `fixed2` (also the base of `bracketed`), `bracketed` (two rows), `relative0`, `relative3` (the base of the comment row and used by "before comment, comment off"), and `titleFirst`. Neutral names like `relative3` say what the setting is, not which row uses it. That matters now that several rows share them.

The dot rule moves into the table as two rows, "leading dots" and "inner dots", both using `titleFirst`, with a comment saying names never start with a dot. The old test used `titleFirst` with `keepNumbers` turned off. In the table I use plain `titleFirst`. The tags for these rows carry no track number and the file name "x.mp3" has no digits, so numbering probably has nothing to add. The expected strings "And Justice for All - Metallica" and "Dots... in the middle - Band" should stay as they were. I still need to confirm this when the tests run. If some number did get in, the row would need `keepNumbers` turned off again. The only-dots check is about incompleteness, not composing, so it belongs in `IncompleteTagsAreMarkedNotNamed`. I write it there as a single `EXPECT_FALSE` on `planName(...).complete`, with a comment that nothing but dots is left, so the file is marked, not named. After that the separate `NamesNeverStartWithADot` test goes away.

Every other row keeps its tag, file name and expected string. Only the settings argument changes form. The "before artist" row now builds `titleFirst` with `setRelative(0)` inline. "at the end", "empty comment", "numbers off" and "doubled delimiter" build their single change inline from kAlbumTitle. "before a missing artist" uses `relative0`, and the comment about the numbering dialog's promise stays with that row.

What the tests have to pin down stays the same: each worked example composes exactly its expected name. Leading dots are stripped, inner dots are kept, and a name that would be only dots leaves the file incomplete. Because the failure message already streams the case name, the new dot rows are named in a failure as clearly as before. The other test files are being trimmed too, and this file should end with the same coverage in fewer, easier-to-read tests.